Every time a scene shows a picture it has shown before, the engine reads the entry again from its archive or loose folder and decodes it from scratch. For backgrounds and sprites that return again and again, this repeats work and can make scene changes slow. Recently loaded pictures should come back quickly, without rereading or redecoding. Memory use must stay bounded and scale with the screen size. Results must match a fresh load exactly, including the tint and the placement offsets. Loads that fail today must still fail.

Right now `ArchiveSet::LoadPicture` turns the entry name into a picture name. If the archive path ends in a backslash, it reads the file from that folder, but only up to a size limit. Otherwise it asks the archive for the entry. It then runs `RbpDecode` with the tint, checks the sides against `Surface::kMaxSide`, and moves the pixels, sizes and placement offsets into the surface. Nothing is remembered between calls, so loading the same picture twice costs the full read and decode twice. The JBP path probably also builds a fresh decoder on each call, and choosing its kernels queries the processor. I want `ArchiveSet` to hold one `JbpDecoder` as `jbp_` and pass it to `RbpDecode`.

I'll add a bounded cache of decoded `RbpPicture`s as a member of `ArchiveSet`. Its byte budget comes from the screen width: a few full 32-bit screens at that width, with a height of three quarters of it. The key has to include the archive path, the picture name and the tint, because the decoded pixels depend on the tint. Caching raw bytes instead would save the I/O but not the decode, which is the expensive part.

On a hit, the surface takes ownership of its pixels, so I hand it a copy of the kept picture and leave the cached one intact. On a miss, I insert the picture only after it has decoded and passed the size check, and then move it into the surface. That way failures and oversized pictures never enter the cache. To avoid writing the surface fill-in twice, I'll move it into a small helper that takes the picture by rvalue. It also fills in `placementX` and `placementY` when they are non-null, so cached loads report the same offsets.

The order of checks needs care. The null-archive check currently sits inside the archive branch, after the cache would be consulted. I'll move it ahead of the lookup and compute the loose-folder test once, so a missing archive still returns false even if a picture with that key was cached earlier. Tests should check several things. A second load must give the same sizes, pixels and placements as the first. A different tint must decode separately. A null archive must still fail. A failed decode must not leave anything behind. Pictures beyond the budget should be evicted, though how `PictureCache` evicts and how it treats a single picture larger than the budget still needs a look.